The number search in this stage analysis is slow on larger groups. For every set of teams it tests, it splits the stage's games into a fresh structure, allocating it anew each time. While building each scenario, it also builds a lookup vector as large as the whole group and asks the stage statistics over and over how many games between two members are still unassigned. Searches test a great many sets, so this overhead dominates. The search should run noticeably faster and still give exactly the same cells, exact flags and scenarios as it does today.

Today `split_games_by_teams` starts with `games = Target_game()`, and both callers in `Number_task`, `search_set` and `search_cell`, declare a local `Target_game` each time. Every set tested therefore throws away seven vectors and grows them again. If I keep one `Target_game` as a member of `Number_task` and have the split empty its vectors with `clear()`, the capacity carries over from set to set. That means clearing `own_vs_member`, `member_vs_member`, `own_vs_other`, `member_vs_other` and the three `_at` vectors. I still need to check that these seven are every field `Target_game` has, because anything left uncleared would leak games from the previous set. I also need to check that nothing reached from `search_set`, which will hold a reference to the member, calls the split again on that same member while the reference is in use.

In `Scenario_builder::set_member_vs_member`, every call fills `position_in_set`, a vector sized by the group's team count, only so the `position` lambda can skip a `std::find`. A set holds only a few teams, so a linear find over it is cheap. The group-sized allocation costs more than it saves, so `position` can simply search the set.

The bigger cost is `unassigned(i, j)`. It asks `stage_games->unassigned` on every call, and `find_partners` and the pair-sharing loop call it repeatedly while games are being taken. The games the statistics count as unassigned between two members are always among the games left between them in `copy`, and taking a game lowers both counts. So wherever `statistic(i, j)` equals `copy.between(i, j)` at the start, the two stay equal for the whole call. I can compare the two once per ordered pair into a flag table, then answer from `copy.between` where they agree and fall back to the statistic only where they differ. Caching the statistic itself would be wrong, because it moves as games are assigned. Dropping the statistic altogether would also be wrong, because the counts can disagree.

The pairs with no games left deserve care. I only compare pairs with `copy.between(i, j) > 0`. The others keep the flag at agreeing, so they answer 0, which matches their statistic given the invariant. The same invariant lets me drop the separate `copy.between(v, x) >= 1` guard in `find_partners` and the `copy.between(i, j) >= 2` guard before sharing games out. A pair that agrees answers with `between` directly. For a pair that disagrees, the statistic is at most `between`, so neither condition can pass where it failed before. Members outside the group, with `group_index` of -1, still use the `Team*` overload of the statistic, as they do now. `find_partners` now returns a reference to `partners`, so its callers must not hold onto that reference across a later call.

I prefer this to the other routes the code suggests. Keeping the group-sized index to speed up `position` moves the cost elsewhere rather than removing it. Asking the statistics object for a cheaper query would touch other files and add nothing the local counts don't already give.

A test should run the number search on several groups, including ones whose members have games outside the group and pairs with two or more games left, and pin down that cells, exact flags and built scenarios match the current results. It should also test two consecutive sets where the second is smaller than the first, so that no stale entries survive the reused split.